The evaluator's error helpers are copied into more than one source file. The raise functions for zero division, invalid operations and overflow, the text-length check, and the finite-float check each exist twice, in this file and in the built-in functions file. The copies can drift apart in message text or behaviour. The evaluator should keep one shared definition, so that every file raises identical errors with identical messages.

This file has its own private copies in an anonymous namespace. RaiseZeroDivide, RaiseInvalidOp and RaiseOverflow throw EZeroDivide, EInvalidOp and EOverflow. RaiseTextTooLong and CheckTextLength throw EOutOfMemory once a length exceeds TEvaluator::MaxTextLength. CheckedFloat turns NaN into an invalid-op error and infinity into an overflow error. The functions file repeats most of this. Its Number does the NaN and infinity checks inline and throws EOverflow directly, it has its own CheckTextLength, and it also defines RaiseIntOverflow. The texts match today only because someone typed them twice.

I'll move these helpers into a shared header, dbExtEvaluatorErrors.h, inside an EvaluatorErrors namespace. Both files will include it and pull in the names with a using-directive, so call sites stay as they are. Number can then simply wrap CheckedFloat. RaiseIntOverflow goes into the shared set because the functions file needs it. Making the helpers public members of TEvaluator would be the other obvious option, but that widens the class interface for what are plain free functions. CheckFiniteVariant and EmptyVariant stay local to this file. A test should confirm that the exception types and message texts are unchanged, that NaN still gives EInvalidOp and infinity EOverflow, and that text exactly at MaxTextLength passes while one byte more throws.